When a text shape's text begins or ends with blanks, tabs or line ends, saving the shape and reading it back loses them, because an element's text is read back trimmed. The fuzz harness accepts this loss. Text should survive a save and reload exactly as typed, including white space at either end, and the harness should demand exactly that.

Right now the fuzz target types into a shape, takes the edit with F2, saves the shape, and reads it back into a fresh shape from NewTextShape. It then compares GetText() against TrimmedOfWhiteSpace(edited), a helper that strips spaces, tabs, CR and LF from both ends. That helper writes down the loss as if it were intended. A user who types " note\n" gets "note" back after a reload. The real fix belongs in the loading or writing path, so that an element's text keeps its leading and trailing white space. That work lives in other files and I still need to check them. Here, the harness should stop excusing the trim.

So I drop the trimming helper and require again->GetText() == edited exactly. I also update the header comment to say blanks at the ends are included. I am not adding a separate test case, because the fuzzer already produces edits that start or end with spaces, tabs and line ends. Those are the cases the stricter check pins down. Text made only of white space is one too; the old helper mapped it to empty, and now it must come back whole. Line-end handling, such as CRLF versus LF, is something I still need to confirm the serializer keeps. Otherwise the exact comparison will flag it.